The flat overlay's edge graph is slower than it needs to be on large loop sets. Each edge record is wide, so walking the vertex rings and the loop edges misses the cache often. Finding the chain of a base edge also goes one of two ways depending on whether the copied edges arrive in address order, which costs extra work and doubles what has to be trusted. I want compact edge records and one lookup path that gives the same result for any order of copied edges. Graphs too large for the compact form should be refused cleanly, so the caller can take its existing fallback.

Today `FlatOverlay::Edge` holds an `unsigned` id, three `std::size_t` fields (`from`, `to`, `chain`) and a `bool`. With padding that is far more than the data needs. The ring code in `cornerRing` and `edgePointRing`, and the joining code in `addLoopEdges`, read these records scattered across the array, so the width turns straight into cache misses. Vertex and chain indices never come close to needing 64 bits. If I store them as `std::uint32_t`, an edge shrinks to 20 bytes.

The catch is `kNone`. It is a `std::size_t` sentinel for "crossing edge, no chain", and it does not fit in 32 bits. I will add a 32-bit sentinel, `kNoChain`, as all ones. The stored field becomes `piece`, and a small `chain()` accessor maps the sentinel back to `kNone`. Callers like `addLoopEdges` and the two ring functions can then keep comparing against `kNone` unchanged. `addEdge` does the reverse mapping when it stores the value, and it narrows `from` and `to`. The `from`/`to` comparisons in the ring code compare a 32-bit field with a `std::size_t` vertex index, which promotes cleanly.

Narrowing is only sound if nothing can overflow, so `build` must check first. The reserve bounds are already computed there: corners plus loop vertices for vertices, and copied plus twice the loop vertices plus loop edges for edges. I will compute them in `std::uint64_t` and return false when either bound is `>= kNoChain`. That keeps every index strictly below the sentinel, so a real chain can never be mistaken for none. Chain indices are at most `copied.size()`, which is inside the edge bound. Returning false that early is consistent with the contract: `corners` is filled "whatever the outcome", and nothing has gone into the fragment surface yet. The caller then takes its usual fallback path.

Next is the chain lookup. Right now `build` runs `std::is_sorted` over `copied`. If the edges are in address order it binary-searches them by address in `chainOfEdge`, and otherwise it looks the id up in `chainOf`. The binary search does a logarithmic number of scattered reads for every loop vertex on an edge. It also makes the code path depend on the input order. I would rather always call `lookUp(chainOf, p.halfEdge->edge->first)` and hide its latency the same way the half-edge ends are hidden. The near lookahead already prefetches both end vertices, so it can also prefetch the `chainOf` slot for the edge's id. That needs `chainOf` to offer a prefetch. I probably need to check that the table type has one, or add it. With that, `sortedCopied`, `chainOfEdge` and `addressIndex` all go, along with the `is_sorted` scan.

Address order of `copied` still helps, because the records are then read in memory order. But the header of `addFragmentEdges` no longer describes the truth, since it says the edges are "found by address". I will reword it to say the records are read in memory order. The comment on the existing test `EdgeGraphIsTheSameWhateverTheHandleOrder` also claims two lookup ways, so it needs the same update.

For tests, the order test should keep pinning that any handle order gives the same surface, links, overlay points and corners. That now exercises one path, not two. I should also make sure crossing edges still read as chainless through `chain()`, so the ring functions still reject a chained edge where they should. Hitting the size refusal directly would need more than four billion elements, so I will argue that bound from the reserve arithmetic rather than test it.